Decoding an OpenAI chat completion response walks the JSON from the root again for every field it needs. The five usage-detail counts each resolve a full pointer path through prompt_tokens_details or completion_tokens_details. The message and the finish reason each re-resolve the first choice from the top of the body. This work repeats for every response that passes through the decoder. Each nested object should be located once and reused. The decoded result must stay exactly the same, including missing or malformed fields, which still come back as absent.

Today usage_v2_from_openai resolves five pointer strings through count_at, and each one starts again from the usage object. So completion_tokens_details is found four times and prompt_tokens_details once. decode_openai_response does the same. It resolves "/choices/0/message" via at_pointer, then later resolves "/choices/0/finish_reason" via string_at, so the choices array is indexed twice. None of this is wrong, but it is avoidable repeated traversal on a hot decoding path.

For usage, I look up each details object once with find. A small local lambda then returns count_of(details->find(name)) when the details pointer is non-null and std::nullopt otherwise. I keep count_of as the thing that interprets the value. That way, non-numeric or missing entries should behave as they did through count_at, though I want to confirm count_at really is just a path walk plus count_of. A helper that takes a base object and a relative pointer would be another option, but a lambda keeps the change local.

For the response, I resolve "/choices/0" once and take "message" from it. The finish reason then comes from string_member on that same choice. Dereferencing choice there is fine because the early return already handles a null or non-object message, and message can only be non-null when choice is non-null. One edge case needs checking. If choice is not an object, find should return null rather than misbehave, and I need to confirm what json::Value::find does on arrays or scalars. Tests should pin several cases: all five counts present, details objects absent, a details object present but with a field missing, a missing choices array or empty choices producing the no-message transport failure, and finish_reason absent versus present.